In the RealNginx RedirectProbesAndTransfer test, the failed-transfer assertion is wrapped across two lines, unlike the repo's formatting style with a wider column limit. It should be reformatted onto one line so formatting checks pass and the code stays consistent, without changing behavior.

The test asks for a transfer of a path that does not exist on the real nginx, waits for it to finish, and expects TRANSFER_FAILED. It then checks that neither the target file nor its ".part" companion was left on disk. The EXPECT_EQ call is split so that TRANSFER_FAILED sits alone on a continuation line. That looks like wrapping at a narrower column limit than the project's formatter probably uses now. So a formatter run or check would likely flag this spot, or reformat it and create noise in unrelated work.

The fix is to join the expectation back onto one line, matching what the formatter would produce. I am not restructuring it, for example by pulling the WaitForEnd result into a local variable. That would alter the test's shape for a purely cosmetic issue. The arguments, the expected state and the filesystem checks stay exactly as they are. Nothing new needs testing; the existing test should simply keep passing.